Save states from the first Mesen (0.9), meaning the standalone emulator's .mst slot files and states from the core built on the same code, are refused today. The refusal message says the file is a Mesen 0.9 state with a screen picture that this program does not edit. These files use the same layout the Mesen core writes, except that a compressed screen picture sits between the ROM hash and the game's name. Users want these slots edited like any other Mesen state, including when RetroArch wraps one in its blocks.

Right now MesenCoreRam reads the ROM-name length at a fixed offset, kNameLengthAt, which is the end of the header's 40-digit SHA-1. That offset is only correct when the name comes straight after the hash. The standalone 0.9 emulator puts a 4-byte length and a zlib stream of the screen after the hash, so the number read there is the picture's length and the walk breaks. The top-level libretro format refuses any such file through MesenScreenshot. That check only runs on the bare or gunzipped file, so the same picture inside RetroArch's "MEM " block would probably not be handled.

I want the picture detection to live in the core code and work relative to a CoreState, so the same logic covers a bare file and a core embedded in RetroArch. I'll expose MesenScreenPicture and move kMesenAfterHash into the header. Matching on two zlib header bytes alone is too loose, because a ROM name's length followed by name text could pass by chance. So the function checks that the length fits inside the core (core.end - at - 4), is at least 2, passes the CMF/FLG test, and that ZlibDecode succeeds for 256×240×2 bytes. When it finds a picture, MesenCoreRam skips 4 plus the picture length before reading the name length. The rest of the walk stays the same. The refusal and MesenScreenshot go away, and the format description becomes "Mesen 0.9" for a bare file that has the picture.

Tests need a real .mst fixture, which bumps the fixture count from 25 to 26. They should check that saving the fixture changes only the RAM bytes, with "Mesen 0.9" as the format, and do the same, with "RetroArch, Mesen core (uncompressed)" as the format, for the fixture wrapped in RASTATE blocks. The refusal row goes, and the help text moves .mst into the supported list.